A file whose name sits close to the system's limit on a name cannot be renamed when the rename has to detour through a temporary name, as a case-only change does on a case-insensitive directory. Adding the temporary suffix pushes the name past the limit, so the rename fails. Such renames should go through whenever the run, or the undo being done, keeps a journal. A leftover from an interrupted run must still be restored to its full original name. Without a journal, the preview should refuse the rename rather than leave a name nobody can recover.

Today `renameThroughTemporary` appends the leftover suffix to the path and gives up if that would reach `platform::maxPath`. A name of 251 bytes therefore has no possible temporary name. The plan is to cut such a temporary name short at a character boundary and end it with '~', a checksum of the whole name, and the suffix. That makes the temporary name lossy. Only a journal record can turn the checksum back into the full name. So this file needs a way to find a recorded name by directory and checksum, and a way to tell the rename code whether renames are being recorded at all.

`recordedName` looks first at the records of the journal an undo is currently taking back. That journal is held open while the undo runs, so loading it again would find it busy, and the writer keeps a pointer to its records instead. After that it walks the kept journals through `journalFiles` and `loadJournal` until one holds the name, skips any that does not read cleanly, and lets each one go. `loadJournal` updates `lastFile`, but a name lookup is no journal to name in messages, so I save `lastFile` and put it back afterwards. The helper that searches the records must check both `oldName` and `newName`. A run moves the old name aside, while an undo moves the new one aside. It compares `windowChecksum` over the system-text names within the same whole directory, and the first match wins.

`renamesAreRecorded` is true when the writer is on or an undo's records are set. The temporary-path code uses it to refuse cutting a name short when nothing could give the name back. The recovery code, the preview check and the header change alongside this. A test should pin a long name being renamed with /j and refused with /j-.